The per-rest mask-building loop in ProjWorkspace::CountByMask is a hot spot. Each word costs a loop-counter step plus one link in a single dependent OR chain. I want this loop to run faster while producing exactly the same per-bit counts as today.

Right now, for each rest in gRests, CountByMask walks the words from start + rest.from + 1 for rest.seqEnd - rest.from - 1 entries. It ORs the bit for bitOf[word] into one mask, clears bit 0, and bumps counts for every remaining set bit via ctz. Every word serially depends on the previous OR. Loop overhead is paid per word, so the index bookkeeping and the dependency chain probably make up a large share of the cost.

I'll unroll by four and split the work between two accumulators, mask and mask2. Each round combines two shifted bits into each accumulator, which cuts the chain length and the counter steps per word to a quarter. A scalar tail handles the leftover words when length isn't a multiple of four, including lengths below four. Then mask2 is merged into mask before bit 0 is cleared. OR is order-independent, so the result is identical. A test should compare counts against the simple loop for lengths 0 through 5 and some larger values.